Every console command turns its command-line arguments into text with its own private helper: fileArgument here, Arg, qs and others elsewhere. Each helper does the same local 8-bit decoding. That conversion should live in one shared place, so that all commands read file names and search texts the same way.

In this file, Save passes the file name through a local fileArgument helper before calling SaveSettingsFile and SayWritten. That helper is only QString::fromLocal8Bit on the string's bytes. Several other commands carry copies of it under different names, such as Arg and qs. Any later fix to how arguments are decoded, for example on Windows, would then have to be made in each copy, and the copies could drift apart. I am moving the one conversion into the cli namespace next to SayWritten, declaring it in ConsoleTexts.h. Each command file then drops its copy and calls it. That is why this file starts including ConsoleTexts.h. Here, both calls in Save take the shared function. Nothing should change in behaviour: the decoding is still fromLocal8Bit on c_str(). A test should confirm that a non-ASCII file name given to the save path is still written and still reported by SayWritten the same way as before.